The benchmark's relay process starts the server under its own VENTORO_INSTANCE name, but that name is built inline and then lost, so nothing outside can learn which lock the bench server holds. Tests and tools that start a second server beside it, or explain who holds the lock, need that name, its process ID and its program directory.

Right now the RelayProcess constructor builds "ventoro-bench-<pid>" from QCoreApplication::applicationPid() inside the environment.insert call and never keeps it. The server now prints help for a second copy that names the lock holder and mentions VENTORO_INSTANCE, and the process tests check that output. So the harness needs to be able to report which instance it launched. I'll store the name in a new m_instance member, build it once in the initializer list, and use that member when setting the environment. That way the value reported and the value the child sees cannot drift apart. In the header, m_instance comes after m_dir and before m_process. It has no dependencies, so initialization order is fine.

In the header I'm also adding instance(), processId() and programDirectory() accessors, so callers can point a second server at the same lock or check the holder's PID in messages. The ports are unchanged. A test should check that instance() equals the VENTORO_INSTANCE the child actually received, for example by having a second server with that name refused.